Measuring fidelity frame by frame is slow at high resolutions. At 1080p each frame needs tens of megabytes of scratch buffers, and setting them up again for every frame costs more than the measuring itself. Fidelity measurement over long runs should be cheaper, with the same results.

Today FidelityTally::Add and StripFidelity::Add each call Rgb, which returns a fresh vector of (r, g, b) bytes for the reference and for the shown picture. FidelityTally::Add also builds two new double vectors, ya and yb, for brightness. A 1080p frame needs about 44 MB of these buffers, and they are allocated and zeroed on every frame, then thrown away. That work costs more than the error and SSIM arithmetic. The measuring math is not the problem. The allocation is.

I'll give both classes member buffers that live across frames. Rgb will fill a caller-owned vector through resize, and Add will bind references to the members. StripFidelity already keeps its brightness rows in deques, so it only needs the rgb pair. Resize must give the exact size every frame, because the error loop runs over a.size() and samples_ counts it. If a smaller frame follows a larger one, the buffer must shrink its logical size and not leave stale data. A test should check that the tallies stay the same across frames of different sizes, including a larger frame followed by a smaller one.